Several test files for the Torvelin program each keep their own copies of the on-screen texts (the file-name prompt lines, "Press any key to continue!", the FF Table format notices) and their own loops that check a red notice followed by a blank row and the blue press-any-key line. The copies have already drifted in name: the same two-line format notice is called kShortFile in one file and kFormat in others. A text change in the program means hunting down every copy. I want one shared source for these texts and one shared notice check that all test files use, with the expectations they assert unchanged.

Right now the layout test file defines kFilePromptLine1, kFilePromptLine2, kPressAnyKey, kNoticeA, kNoticeB and kShortFile at the top of its anonymous namespace. It also has a local expect_rows helper. For each message line, that helper checks that the row before the given key equals the padded text and that the colour at column 2 is 12. It then checks that the next row trims to empty, and that the row after that is the padded kPressAnyKey in colour 9. The error-handler and table-result test files repeat the same text constants, and the same loop appears inline or inside their own expect_notice helpers. The dialogue test file has a one-line version of it.

This is plain duplication, and it already shows. kShortFile in the layout file has the same two strings as kFormat elsewhere. One of the inline loops in the error-handler file also skips the colour-9 check on the press-any-key row, so the copies are no longer all equally strict. The fix is to move the program's texts into a shared support header under a texts namespace. Each file brings them in with a using-directive, and the notice check becomes one shared function, expect_notice_rows(run, key, first_row, lines).

I could instead keep the constants per file and only share the helper, but then the text drift stays. I could also turn the helper into a method on HeadlessRun. I'd rather keep HeadlessRun about driving and reading the screen, and put knowledge of the program's notice layout next to the program's texts. Each file's own expect_notice keeps its extra leading-blank-row check and delegates the rest, because the row offset before a notice differs per caller. Only the shared part is common: message lines in 12, a blank row, then the press-any-key line in 9.

In this file, expect_rows disappears. Every call site switches to expect_notice_rows with the same key, first row and message lines. The kShortFile case now uses kFormat[0] and kFormat[1]. I must make sure the shared kFormat strings match what kShortFile held; they do in the copies I'm consolidating. File-local texts that aren't shared stay where they are, such as kTitles in the results file and the sky and earth prompts in the dialogue file. The inline literal " You did not set any FFtab file name" can stay inline too.

There are a few edge cases. Call sites pass different containers: initializer lists of const char*, a std::vector<const char*>, a std::vector<std::string>, and a single std::string. The shared function's parameter has to accept all of them, which probably means a vector of std::string, built from iterators where needed. The using-directive must not clash with anything still defined locally. kNoticeB and kCloseKey have to be in the shared set, since they are no longer defined here or in the other files. I still need to check whether any other test file defines these names.

No new behaviour is under test. The suites should assert exactly what they did before. The one small tightening is that the error-handler case-selection check now also verifies the colour 9 of the press-any-key row through the shared function, so it is worth confirming that this still holds there.